The lane band kernel is slower than it should be, especially on wide instruction sets. Each version processes every lane slot of the state in a single sweep. Outside mid/side, the dynamics stage also runs the detector and the gain computer as separate passes over the block, with a scratch buffer in between. As a result, the per-lane state does not stay in registers, and the serial gain recursion stalls on its own latency. I want band processing to be noticeably faster on SSE2, AVX2 and AVX-512. Output must stay bit-identical to today's, including metering.

Right now the kernel header fixes W at kLaneCount, so G = W / L vectors per sample covers the whole state in one go. Every piece of per-lane state in dynamics gets loaded as G vectors. These include thresholds, ratios, rise and fall coefficients, wet and dry, output factor, gain and energy, plus the detector state and the link weights. With many slots and a narrow vector like SSE2's two doubles, G is large, and that much state cannot live in registers. The gain smoothing, gain = gain + (target − gain) · coef, is a true recurrence per lane. Its speed depends on having a few independent recurrences in flight, not on having every lane in flight at once with spills in between. Separately, the non-M/S dynamics path writes the detector output to dT and then reads it back in gainCore. That is an extra trip through memory per sample.

I plan to decouple W from kLaneCount. Each instruction set gets its own number of lanes per pass, a couple of registers' worth: 4 for SSE2, 8 for AVX2, 16 for AVX-512. Each of these is twice the matching register width. That is enough to overlap several recursions while the state stays in registers. The static assertion gains W ≤ kLaneCount alongside the existing whole-vector and whole-pair checks. The even-width requirement matters because a stereo pair must never straddle two vectors or two passes; pairOf and the link logic assume both channels sit in the same vector.

For dynamics outside M/S, I want one fused loop that goes from the absolute value, through the optional envelope follower, the stereo link, metering and inversion, into the gain computer and the multiply. It writes x · f straight back to xT. Stereo, Env and Metering become template parameters dispatched through an eight-way switch, so the inner loop carries no branches on them. Squared and inverted stay runtime flags, which keeps the variant count down. M/S keeps its existing multi-pass code. Its detector derives from the mid or side signal and its chosen-lane handling is different, so fusing it is a separate job. The fused version must perform exactly the same element-wise operations as the multi-pass path. That includes the linked case, where both lanes take the second channel's peak when it is larger, and the 1e-15 floor before inversion. Otherwise the results drift.

At the end of a pass the fused loop stores DetState, DetEnergy, Gain and Energy back. When Env is off, s is just reloaded and stored unchanged, which is harmless. DetEnergy is written as zero when Metering is off, so I need to confirm nothing reads it in that case.

On the caller's side, RunBandLanes can no longer build one TLaneState for all count channels and invoke the kernel once. It has to iterate in passes of the selected kernel's slot count. TKernelChoice therefore carries Slots, taken from each namespace's W. Lane indices within a pass must map back to the right channels and link partners. When count is not a multiple of the slot count, the last pass needs sensible padding, and its padded lanes must not write back into channel state. The scratch layout for xT and dT probably also has to follow the per-pass width, and that needs a look.

Tests should compare the fused path with the previous results bit for bit. They should cover all eight Stereo/Env/Metering combinations, with squared and inverted both on and off, and linked and unlinked pairs. They should also check that the three instruction-set versions agree with each other. Channel counts should include one below a multiple of the slot count, one exactly at a multiple, and one spanning several passes. The checks should cover gain, energy and detector state, as well as the audio.